When a hair sample is tried on a photo, the client's own hair still shows under it, which makes the preview misleading. The stylist wants a menu option, "Ocultar Pelo Propio", that hides the own hair for the preview. The hidden photo should be kept and reused, and made again when the photo changes.

The main window header declares the command groups (colour, database, face, geometry and others) and owns the caches that composition uses: pictures, blends and hair colours. The window builds its command groups in createCommandGroups, and composition reaches these caches through CompositionServices. Hiding the client's own hair needs two things the window does not have yet. One is a command group behind the "mnuocultarpelo" action. The other is a per-window store of hidden photos. The new command group fits the existing pattern of separate command classes better than putting the logic inside Principal. The store can hang off the services just like the blend and hair colour caches, as a member that the window owns. That lets loadWorkingPhoto swap in the hidden picture whenever a photo loads with ocultarpelo set.

So the header gets an include, an ownHairCommands_ pointer next to the other command groups, and an ownHairPhotos_ member next to the caches. Elsewhere, the command group is created and connected, and CompositionServices gains the pointer. A test should check several things. The action is enabled only once a sample is shown. The hidden result is stored beside the photo without loss and reused as it is on a new load. It is made again once the photo changes. A folder that cannot be written still hides the hair for the run and tells the stylist once. With no face found, the stylist is told and the entry goes back off.